When Zinkraft is already running and a second start is given a file on the command line, the second start passes the file to the running program. If that file is damaged, the user should be told in a message box, just as when the file is picked through File > Open Resource or File > Open. That box should be the one the matching command shows. After it is dismissed, the window must still hold a scene. Today nothing checks this on a real display, so a silent failure on the hand-over path could go unnoticed.

The screen test for the running program already covers failed opens and imports started from the program's own menus: the failure is told in a box and the window keeps its Untitled scene. The hand-over path goes through a second process, and no test covers it. The Program test that passes a resource argument now has to press Return on a "Zinkraft" box, so a box does appear on that path. What nobody has pinned down is that a damaged resource and a damaged scene handed over each reach the box their own command uses. Scene loading also now logs a reason through the shared file-head reader, as resource loading already did, so both kinds report why they failed.

I'll write one test. It starts the program on "Untitled" and, for each of a truncated .znr and a truncated .zn2, runs a second ScreenProgram with that file and the same folders. The second start must exit with code 0, and I answer the box through the existing answerFailure helper, as the menu-driven test does. After both files, the main title must still be Untitled, and once the program closes, its output must contain "Not a readable resource file: it has no [Version]". The damaged resource ends partway into the word Version, so that is exactly the reason the reader gives.

Some edge cases follow from this. The second start must exit cleanly even though the file it carries is bad, because the failure belongs to the running program. The scene is truncated inside Node_Array and has no Version before it, so its failure comes from the head and not the body. Running two files in a row also checks that the first box is gone before the second arrives. The test skips when xdotool or ImageMagick's import is missing, like the other screen tests.